Two source files each carry their own private copy of the same hex-digit decoder. The vCard reader calls it `hexDigit` for quoted-printable, and the sync state file calls it `hexValue` for unescaping fields and checking digests. Keep a single shared helper in the platform layer so both parsers read hex the same way and a fix only has to be made once.

Right now `hexDigit` in this file and `hexValue` in the sync row code have the same body. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Here it backs `decodeQuotedPrintable`, which only decodes an "=" escape when `i + 2 < text.size()` and both following characters are hex digits. In the other file it backs `unescaped` and the all-hex check on the digest field in `readRow`. Two copies can drift apart, for example if one learns to reject a case the other doesn't. The platform directory already holds shared helpers such as `CardCodec`, so a `platform/Hex.h` exposing `HexDigit` fits there. I am not going to lean on `QByteArray::fromHex` for validation, because it silently skips invalid characters. The -1 sentinel is what lets `unescaped` refuse a broken escape and quoted-printable leave one as it is.

Callers change only their spelling, so behaviour should stay the same. The bounds check and the case where an "=" is left as it is stay untouched. Tests should check that `HexDigit` accepts both letter cases, and that it returns -1 for characters just outside each range, such as 'G', 'g', '/' and ':'. They should also confirm that quoted-printable still passes "=ZZ" through unchanged, and that a broken escape in a state row still yields nothing.